The test helper that collects "what the index pass reads" does not call the index pass. It repeats the demux loop by hand: keep only the video stream, read picture headers, build an entry per packet. So if the real scan changes how it filters streams or builds entries, these tests keep checking the old behaviour and still pass. The helper should get its packets from the same scanning code that production uses, so the tests compare against what the index really sees.

Right now `demuxedPackets` opens a demuxer, calls `keepOnly` on the video stream, and builds a `PictureHeaderReader` from `videoParameters()`. It then loops over `read`, turning each held packet into an entry with `demuxedPacketEntry` and `unpacksVideo()`. That is a private copy of the index pass. The other test helper that does the same also sets `key` from `timeKey(pts)`, so there are now two copies to keep in sync with the real code.

I'll have the helper run the demuxer through `mci::scanThroughDemuxer` with an empty progress callback. I'll take the `ContainerScan` alternative of the result with `std::get` and return its `packets`. I could have moved the hand loop into a shared test utility, but that still leaves a copy separate from production, and that gap is what I want to close. With `std::get`, a scan that returns the other alternative throws instead of giving an empty list. In a test, that failure is what I want. This helper never checked for a null demuxer, unlike the other file, and I leave that as it is. The other file keeps its extra `key` step, applied after the shared scan.

In `h264Clip` I'm renaming the local `spec` to `clipSpec`. The name probably collides with or shadows something else in scope, but that needs a look. The behaviour stays the same. The existing tests that compare scan output against `demuxedPackets` should still pass. If one fails, the old hand loop and the real scan disagreed, and that is worth finding out.